The editor has no syntax highlighting for MS-DOS batch files, so .bat and .cmd scripts open as plain text. Batch files should get their own highlighter, available alongside C++, Pascal, INI and text. Its comments, numbers and variables should be coloured, and it should appear in the file-open filter list.

Right now the catalogue builds its instances from kInstanceTable, which has four recipes in order: HlCpp, HlPas, HlIni, HlText. Each recipe gives a settings name, a factory from New<T>, and an optional Configure<T, Fn> step. The plan is to add a batch highlighter class. It has to be included here and given an "HlBat" row, placed between Pascal and INI, because the tests expect the instance names in the order HlCpp, HlPas, HlBat, HlIni, HlText. I'm leaving its configure slot as nullptr rather than writing a ConfigureBat. That is only sound if the table's consumer checks for a null configure pointer, and I still need to look at that code to make sure it does.

The tests should pin down several things. The instance names must come out in the new order, and every instance must report its own SettingsName without still being in a loading state. There should be three looks for HlBat: Comment in navy italic, Number in blue and Variable in green. The combined filter string must include "MS-DOS Batch Files (*.bat;*.cmd)|*.bat;*.cmd|". In that string the batch entry comes after INI and before Pascal, so the filter list is probably ordered by something other than table order. I should confirm how that ordering is produced.